The drinks and level forms each carry their own copy of the same logic: read one line per text box from a data file, and write the boxes back one line each. A missing or short file must leave the missing boxes empty and tell the operator once. Both forms should share one load/save path so their behaviour stays the same.

In formLoad, frmDrinks opens a LineReader and fills every box in Text1 from readLine. It keeps the open failure, and if there was none it takes reader.error() instead. Then it closes the reader and reports at most one failure through tellOperator. cmdOK_clicked opens a LineWriter, writes each box's bytes, and treats the status from close() as the save result. The open status on the write side is ignored, and close() is trusted to carry it. frmLevel holds a near-identical copy built around txtLevel. I want that sequence in one place, a loadLines and a saveLines in store/RecordFile.h, fed by a TextBoxList wrapper over the box array. That is better than copying a helper into each form.

The helpers have to keep the exact semantics. Reading still fills every box even after a failure, so a short file leaves the rest empty. The open error still wins over the read error. Only one status is reported. Tests should cover a missing file, a short file and a write failure, and check that each produces exactly one message and the expected empty boxes. Other forms that still use LineReader or LineWriter directly probably need a look.